Each weather form test suite repeats the same set of helpers: opening the weather form from the main menu, typing into a box the way keys would, saving a project and reading it back, and collecting every message shown. This duplication lets the copies drift apart and makes the next weather test file harder to write. I want the two weather suites to share one session base that provides these helpers, with the tests themselves unchanged.

WeatherLookTest and WeatherEditTest both derive from KeepingTest, and each defines its own identical ShowWeather, TypeInto, Saved and Shown. ShowWeather clicks weatherdata on the mainmenu form and expects the weather form to be visible. TypeInto clicks the box, selects everything, backspaces and types the new text. Saved writes the project under jobs_ and returns its bytes. Shown joins each dialog message as "title: text". Because the copies match, I can move them into a shared fixture header as a WeatherFormSession class, probably derived from KeepingTest so that form<>, Save, ReadAll, jobs_ and dialogs still resolve. Each suite then includes that header and inherits from it, and keeps only what belongs to it: the Small Office scenario here, and Region() and the sample-opened-and-edited scenario in the edit suite.

I don't want a free-function helper. Saved and Shown use fixture state, and making them free functions would mean passing that state in every time. The move should change no behaviour, so the current tests should pass unchanged and the saved projects should still compare byte for byte. If they don't, one of the copies must have differed from the others.